The trust tests, the fake publisher they use, and the trust-judging code have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls break differently from how the formatter would break them, and a block of trailing comments in the root-link test is aligned by hand to a column the formatter does not use. Running the formatter over these files would rewrite them. I want them to match the formatter exactly, with no change in behaviour or in any user-facing message, so future edits show only real changes.

The test file builds a small Program that calls judgePublication with the built-in key, whatever trust state it took before, the clock and kWording, and then checks that the kept state reads back through formatTaken and readTaken. A table of cases drives FakePublisher through lists, delegations and root changes. None of this logic is wrong. The trouble is layout. The judgePublication call inside offer runs too long for one line. So do several single-line lambdas in the table, such as the one that publishes with the root as signer and the one for the expired list. The same goes for the final loop over badDelegations.

The badRoots array has trailing comments ("no line break", "versions out of order", "a version twice" and so on). They are aligned to one column, but the longest entry, the formatRootLinks call with its "root 1 is the built-in one" comment, sits past that column. The formatter aligns all trailing comments in a run to the longest entry. So I realign the whole block to that entry instead of shortening it. Shortening would mean changing test content to suit layout.

The same drift appears in the fake publisher and in the code that parses root links and judges publications. In the publisher, setPackage's brace initialiser, the list-signature assignment, the Delegation construction, the guarded delegationSignature update, the serve signature and signatureOf's sign call all need rewrapping. In the judging code, the "where" prefix in parseRootLinks is too long, and so is the verify call that looks for the built-in root in the chain. The refused messages also need rewrapping. I take formatter output for all of these rather than hand-wrapping. Hand-wrapping is what caused the mismatch in the first place.

Care is needed where a rewrap could change meaning. The refused messages are built from adjacent string literals, some joined to error.what() with +. Moving the breaks must keep every literal and every space exactly as it is, because users read these texts and the tests compare message substrings such as "A lista de pacotes do servidor não tem a assinatura" and the expiry text with its timestamp. In the delegation and root-link errors, only the break points move. The pieces and their order stay the same. The for loop without braces over badDelegations keeps a single statement body when the EXPECT_THROW moves to its own line, so the streamed "<< bad" still belongs to each iteration. The `if (delegation_)` in the publisher likewise keeps its single guarded assignment.

Nothing else should need to change. No declarations, names or control flow move. I still want to check whether any other files under the same formatter config carry the same drift. If they do, they are better handled in one pass so the style settles at once.

No new test is needed, since behaviour does not change. The existing table cases and the RootLinksAndDelegationsReadOnlyTheirOwnForm test are what pin this down. They must pass as before, with the same expected messages, and a second formatter run over these files should leave them untouched.